Two keyboard paths fail. On a question, clicking an answer's text leaves the focus in that text, and the letter and number keys then stop ticking and unticking answers. A keyboard user who clicks once loses the keys. On the results screen, Tab to the question list and press Up or Down: nothing is selected, so Enter opens no question, even in a list of one. The letters should keep answering after such a click, while a box that takes a typed answer keeps every key. On the list, an arrow key followed by Enter should open a question, as it does in other desktop list boxes.

The answer-key filter today goes only on buttons, since install_answer_keys takes a list of QAbstractButton. A click on an answer's text puts the focus in a QPlainTextEdit that has no filter. Its key presses never reach the code that maps a letter or digit to a mark, so the keys do nothing there. The filter's Enter branch also assumes the watched object is a button: a mark gets the default action, and anything else is cast and clicked.

I'll widen install_answer_keys to take plain QWidgets so the answer text boxes can carry the same filter, and the filter then has to sort what it is watching. Enter stays a button matter: only when the watched object is a QAbstractButton do I run the default action for a mark or click it otherwise. A text box keeps its own Enter. An editable QPlainTextEdit is a box that takes a typed answer, and it has to keep every key, or typing "c" into it would tick answer C. So among text boxes the letter mapping applies to read-only text only. I'll also look at every caller of install_answer_keys and have it pass the answer text widgets along with the buttons, since the type change alone doesn't do that.

The list problem comes from Qt's own behaviour. With no item selected, Up and Down in a QListWidget move only the current item, and at an end not even that, so Enter finds nothing to open. One option is to select an item as soon as the list gets the focus. That would change what plain tabbing does, and I want Tab to leave the list unselected. Instead, a small event filter installed where create_widget builds the list handles the case directly. If the list has items, nothing is selected, and the key is a bare Up or Down (the keypad modifier allowed), it sets the current row. That row is the one after or before the current row, clamped to the ends, or row 0 if there is no current row. Once an item is selected, Qt's own moves apply unchanged. Keys with Shift, Ctrl and similar modifiers pass through.

Edge cases matter at the ends. In a list of one, both Up and Down must select that one item. In the full list, Up at the start must still select the first item rather than doing nothing. The clamp covers both. An empty list is left to Qt.

In the keyboard tests I want two data-driven cases. The first clicks an answer's text on quiz 1, for answer B and for answer A, whose box would be a typing box on typed-answer questions. It checks that the focus went to that text, that C ticks mark 3 and 3 unticks it, and that the text itself is unchanged. The second plays a short run with one wrong and one right answer, then quits. It picks a filter (all questions, or the right-only list of one), tabs to List1, and checks that nothing is selected yet. It then presses Up or Down, expects exactly one selection, and presses Enter. It expects one modal "theanswer" window and a current_index that matches the question at the expected position.